Local and remote databases share one concrete table class. That class, and the code that drives commits and rollbacks, keep asking at run time whether the directory is remote, so the local-file logic and the server logic are woven through each other. This makes both paths hard to read and change, and it makes it easy to break one while fixing the other. A directory's kind never changes once it is made. Each directory should therefore decide its kind once, and then get tables, transaction handling and backup handling that fit that kind, with no change in behaviour for either kind.

Today the directory stores no kind of its own. TDataDirectory::IsRemote forwards to session_->IsRemote() on every call. It is also an override of TTableDirectory::IsRemote, so tables and the transaction code can ask it at any point. The constructor checks the session once to decide whether to create the lock-file object, and returns early for remote sessions. OpenTable, CreateTable, RenameTable and DeleteTable all build a plain TDataTable with make_unique or a stack temporary. Any local-versus-remote difference therefore has to live inside that one final class, as branches. The transaction code does the same thing with its IsLocal helper, which for example decides in TCommitGroup whether a commit journal exists.

The session's kind is fixed for the directory's lifetime. Asking again and again gives no flexibility and spreads the question across the code. I want to capture it once, in a remote_ member set in the initialiser list, and make IsRemote a plain inline accessor on TDataDirectory. It leaves the TTableDirectory interface. That is fine, because a table no longer needs to ask: it is local or remote by type. Member order matters here. remote_ has to be declared before transactions_ and backups_, because both initialisers read it. The header declares them in that order, right after session_.

TDataTable stops being final and gets a virtual destructor and a pure virtual Open. TLocalDataTable and TRemoteDataTable hold what differs. A single MakeTable factory on the directory picks between them, so the four call sites stop naming a concrete type. I considered keeping TDataTable concrete and passing a strategy object into it. But the table's file objects, headers and lock bytes differ throughout, and the header comment already describes the split as virtual operations. Subclasses fit that better. Transactions and backups are stateless per kind, so the directory can hold const pointers to shared instances from LocalTransactions/RemoteTransactions and LocalBackups/RemoteBackups rather than owning objects.

There are a few edge cases. RenameTable and DeleteTable used a stack TDataTable for tables that are not open. With an abstract base, that has to become a heap object from MakeTable, used once and freed at the end of the statement. The destructor has to run the right close path for its kind. That is why the header comment puts rollback-and-close in each subclass's destructor, before the file objects go. read_only_ is still passed through unchanged. The parked-table path via TakeParkedTable is not touched, but a parked table keeps its concrete type, so that still works. The memory directory stays a local directory. Its "no journal" rule moves into the local CommitJournal.

Other places need the same treatment. The transaction source drops its IsLocal helper and asks directory.Transactions() instead. TFirstFailure moves to its own header so the split-out code can share it. Anything else that called IsRemote through TTableDirectory, probably inside the table code, needs a look, since that virtual is gone. The new includes for backup.h, local_data_table.h and remote_data_table.h belong in the directory source.

For tests, the key point is that behaviour is the same for both kinds. A local directory should produce a local table on open, create, rename-when-closed and delete-when-closed. A remote session should produce remote ones. A commit on a memory directory should write no journal, while a disk directory should write one, honouring flush and ForceBufferFlush. Remote transaction start with local_only should send nothing. Rename and delete of tables that are not open should still reach the files or the server exactly as before.